Some source lines run past the project's line-length limit, and includes are out of order. One example is the loop over unusable XDG_RUNTIME_DIR values in the HostWorkDirectory test. The tree should pass the formatter cleanly so that style checks stay quiet and later changes show only real edits.

In the HostWorkDirectory test, a range-for over an initializer list of unusable runtime directories sits on one long line. Those values are a relative path, a missing directory, a plain file and an "open" directory. The line is too long for the formatting rules. I wrap it so the list of candidates goes on its own continuation line, indented as the formatter wants. The behaviour stays the same: each value is still set as XDG_RUNTIME_DIR, and the test still expects HostWorkDirectory() to fall back to the tmp path. I do not restructure the loop or pull the list into a named variable, because that would be more than a formatting fix.

The same pass touches other files. Another test has a long vector initializer that needs wrapping, and one include list needs <filesystem> moved into sorted order. At the same time, the three-argument RunCommandLine becomes an inline overload in the header, and its duplicate bodies in the two platform sources go away. No new test is needed. The existing test should still pass unchanged.